A batch run always goes to its last step, and there is no way to write out each home site's round trips. Users want to end a run at the first step where a condition holds, e.g. `--stop-when "sites_joined >= 10"`, and to get a `--trips` CSV. Without these, runs waste time past the point of interest and trip data is lost.

BatchOptions carries the per-run settings the command line fills in: measureEvery, trailThreshold, layoutPath, moviePath and so on. runSteps runs every requested step unless a write fails or it is told to stop. I'll add two fields. tripsPath is a plain string like layoutPath, filled by pathOption, and goes into the openOutputs list so it is opened and checked before any work. stopWhen is a StopCondition, parsed up front by StopCondition::parse so a bad expression fails early. I store the parsed condition rather than its text so runSteps never reparses it. An empty condition means "run to the last step", and that keeps the default unchanged.

The stop condition affects a lot. runSteps has to report where it stopped, and that step becomes the last one in every output. Marks must be tallied at every step when the condition reads them. A picture may have to be drawn at every step, because the last step is unknown until the condition holds. Tests should cover parse errors, a condition that holds exactly at a recorded step and one that holds between recorded steps, an empty condition, and the trips file being opened.